The status-hint code sits in `kelmora::hints`, and the help texts sit in `help_texts`. Both belong to the help feature, whose header already lives under "help/". Callers therefore name two namespaces for one area. Both should be reached through a single `kelmora::help` namespace, so that the game window, the text dumper and the tests all refer to the help pieces the same way.

The status hints test pulls `Hint` and `HintState` from `kelmora::hints` and registers `kelmora::hints::HintState` with Q_DECLARE_METATYPE. Its `hint_for` helper opens that namespace to call `surface_hint`, `topic_box_hint`, `panel_hint` and the rest, and `panelTooltip` calls `kelmora::hints::panel_tooltip`. Once the hint functions move into `kelmora::help` together with the topic texts, none of these names resolve any more. So the using-declarations, the metatype registration, the using-directive and the qualified call all have to name `kelmora::help`.

I could keep a `hints` alias so callers go on compiling. I would rather not, because two names for one area is exactly what this work removes. The other callers also need a look: the game window's `hint_for`, the text dumper's `using namespace` lines and its `help1` window, and the accessibility test's `help_texts::topic_text`. The test's assertions stay the same: the tooltip text is still compared with the same string, so the move is pinned as renaming only, with no change in behaviour.